The snapshot header in the test helper wraps its stream chain in a way that does not match what the project's formatter produces. Neighbouring files have the same drift. Reformat so the code follows the formatter's style and formatting checks stop flagging these spots. Behaviour must stay unchanged.

The header line built in Snapshot is a single chained stream expression. It writes draws, tick, enemies, first, kills, cursor, level, triple, clock, interlude, sounds and messages. At the moment the " interlude " literal starts a new continuation line, but the formatter packs " interlude " at the end of the clock line and continues with b.g.interlude.shown. The other files drift the same way. The onMessage lambda in the Peer test is split over three lines but fits on one. The comment on tickClock in Game is not aligned with the comments below it.

This is whitespace only. I will not reorder or rename any of the fields, because other test expectations probably compare these snapshot strings exactly. The output text, including the spaces inside the literals, has to stay byte-for-byte the same. No new test is needed. The existing snapshot and Peer tests should still pass unchanged, and a formatter check over these files should report nothing.